Three places compare names without regard to case: HTTP header fields, process names and loaded library paths. Each does it its own way, and they disagree on bytes outside A–Z. These names are raw system and network bytes, not code page 936 text. They should all fold only the ASCII letters, consistently.

Today the internet code has its own equalsIgnoringCase, which lowers only 'A'–'Z'. The process code uses std::tolower on unsigned chars, so its result can depend on the C locale for bytes above 0x7F. The dll code lowers both paths with CharLowerInPlace and compares them, which probably folds more than ASCII. A path or process name containing high bytes could then match in one place and not in another. I'll put one EqualIgnoringAsciiCase next to the text comparisons. It is a fixed lowercase lambda inside std::equal with both ranges, so strings of different lengths are simply unequal. Reusing CompareTexts is the wrong choice because it treats double-byte letters as text, and these names are not text.

The three callers switch to the shared function and drop their local copies. The process code also loses its cctype include and baseName; I still need to check that NameOfPath covers that case. Tests should pin several things. "@[`{" must not match its shifted counterpart. 0xC4 must differ from 0xE4, and 0xA3 0xC1 must differ from 0xA3 0xE1. Empty strings and strings of different lengths need cases. Every case should also be checked with the arguments swapped.